The lookup that finds the system's Firebird 3 engine files (firebird.msg, character sets) is written out twice, once in the journal engine and once in the test fixture for Firebird. The two copies can drift, and a fix to one would miss the other. There should be a single shared lookup that both places use.

Today the journal engine code and the test FirebirdFixture each have their own engineRoot() in an anonymous namespace. Each lists the folders under /usr/lib and returns the first /usr/lib/<entry>/firebird/3.0 that holds firebird.msg, or an empty string when none matches. The copies are identical now, but nothing keeps them that way. If the fixture searched differently from the product, the tests would build their configuration from engine files that the product might never find.

I am moving the function into the platform::firebird layer next to attachmentAlive, declaring it in FirebirdClient.h with a note that it is empty when no engine is installed, and adding the QDir and QFile includes to the source file that defines it. Both callers then call platform::firebird::engineRoot(), and both still check for an empty result. The journal engine needs the new include. The fixture probably gets it through an existing include, which I still need to confirm. The behaviour stays the same, so the existing fixture and configuration tests cover it. A small test could also check that the result is empty or contains firebird.msg.